When a graphic control paints, it lends its canvas the paint context through a hand-written scope guard. That guard is copied almost word for word in the custom control. It also clears the handle afterwards rather than putting back what the canvas held before. The message table is declared with an awkward two-argument constructor. Painting should share one tested borrowing behaviour that restores the prior state. Table declarations should read cleanly.

Today TGraphicControl::WMPaint locks m_canvas and installs the message's DC. Unwinding is left to a local Painting struct whose destructor sets the handle to nullptr and unlocks. TCustomControl::PaintWindow repeats the same struct. A TLentContext helper already exists next to the canvas. It locks the canvas, remembers the previous handle if one is allocated, lends the DC, and restores the previous handle when it goes out of scope. So I use it in both places instead of keeping two copies of a guard that throws away whatever handle the canvas held. I also move the lock itself into a small scoped TCanvasLock member, so an exception after locking still unlocks.

The message table changes from MessageTable(base, {...}) to base.With({...}). With returns a table chained to this one, and the base must outlive it, which the static tables do. Every override gets the same update, and so does the example in the header comment.

A test should paint with the canvas holding nothing and check that afterward it holds nothing and is unlocked. A second test should paint while the canvas holds another handle and check that exactly that handle comes back.